The PNG encoding of premultiplied ARGB32 pixels currently lives in two places. The renderer has its own helper, with its own cairo write callback, and the image code's Bitmap has a near-identical copy. The renderer's version also takes a mutable vector, so `RenderedImage::encodePNG` has to cast away const to call it. There should be a single shared routine that both use. It should accept read-only pixels, so that rendered images, rendered PNGs and bitmaps all produce PNG bytes the same way and fixes only need to be made once.

Right now the renderer file defines an anonymous-namespace `appendToData` callback and an `encode` function. The function wraps a `std::vector<std::uint32_t>&` in a cairo image surface (ARGB32, stride `width * 4`), streams it to PNG and destroys the surface. `RenderedImage::encodePNG` const_casts `pixels_` to call it, and `renderPNG` passes its thread_local canvas. `Bitmap::encodePNG` in the image code does the same thing with its own `appendToData`, so there are two copies of the logic.

I'm lifting the Bitmap body into a free `encodePNG(std::span<const std::uint32_t>, int width, int height)` in the `ui` namespace, declared in the image header next to Bitmap, and making `Bitmap::encodePNG` forward to it. I chose a span of const over keeping the vector reference. It lets the bitmap's pixels, a `RenderedImage`'s pixels and the renderer's canvas all bind without a copy. The only remaining const_cast is the one cairo's API forces, and it now sits in one place with the comment that cairo only reads the pixels. The header needs `<span>`. The renderer then drops `encode` and its `appendToData` and calls `ui::encodePNG`, qualified so the call isn't shadowed by the member `encodePNG` inside `RenderedImage`. I'll also tidy nearby duplicates: switch to the shared `copyNode<ImageNode>` and rename a dump helper.

A test should check that `RenderedImage::encodePNG`, `renderPNG` and `Bitmap::encodePNG` give identical bytes for the same pixels. It should also check that the PNG decodes back to the expected width and height.